The pixel block store keeps returned blocks for reuse up to a byte limit, but sizes that stop being used clog it. Once it is full of old blocks, a block of a size pictures use now cannot be kept, and old blocks are never released while nothing takes them. When over the limit, the blocks kept longest should give way to the newest. Blocks that no picture takes for a set idle time should be freed, so memory returns after a workload changes.

Today the store keeps given-back blocks until their total reaches kKeptBytesMax. The existing test shows that small blocks, and blocks past the limit, are freed. As far as I can tell, the block that is given back last is the one dropped, so nothing already kept ever makes room. If a workload moves from 9 MiB pictures to 8 MiB ones, the stale 9 MiB blocks hold the whole budget, every 8 MiB block is freed on return and allocated again, and the stale memory stays until something takes it.

I want to track when each block was given back. Past the limit I will free the oldest blocks until the newest one fits. I will also add an idle sweep that frees every block kept longer than an idle period. The sweep takes the current time as an argument instead of reading the clock itself. A test can then pass a time past the idle period and skip the waiting, and the real caller passes now. I still need to find where the application already runs periodic work and call the sweep from there. The sweep must also keep KeptPixelBytes in step with what it frees.

The test first empties the store with a sweep set past the idle time, then fills it with kKeptBytesMax / stale blocks of 9 MiB and gives back one 8 MiB block. That probably pushes the total over the limit. The test pins down three things. The kept bytes stay within the limit. Taking an 8 MiB block returns that same pointer, so it was not the block freed. A sweep at half the idle time leaves some bytes kept, while one past the idle time empties the store.